The final assertion in this test packs the form captions, two field texts and the two change flags into one nested QStringList expression, which makes it hard to read and hard to adjust. It should be restated more plainly, still comparing exactly the same joined string against `shown`.

Right now the check builds a QStringList from four pieces inline: the concatenated VendAddyCounter and ToAddyCounter captions, the ToField and ShipToField texts, and the two digits from x.on("ChangedVendor") and x.on("ChangedDest"). It then joins them with '|' and compares the result to `shown`. All of that sits inside the QCOMPARE argument, split over several lines by the formatter. The meaning is fine. The layout just hides which segment is which.

I'll pull the two-digit save flags into a named local, `saves`, and write the comparison as a direct concatenation with "|" separators. Joining a four-element list with '|' puts one separator between each pair, which is the same as three explicit "|" literals, so the expected string and the `shown` values in the data rows stay as they are. The order of evaluation of x.on and x.text calls could shift slightly, but they are probably pure reads. The other QCOMPAREs on bytes, items and prompter.asked are left alone. Running the existing data rows is how I'll confirm the behaviour is identical.